The test-database generator cannot build LOB column values to the layout documented in docs/format/lobs.md. The all-types fixture stores hand-written hex locators that were never meant to be decoded, because the reader showed every LOB as NULL anyway. Now that the reader decodes LOBs, the generator has to produce real locators: BasicFile and SecureFile, data inline or out of row, CLOB in UTF-16 and BLOB. The fixture should then hold LOB content that a test can actually check.

Today the generator's encoder header offers helpers such as EncodeRawHex and the character-set encoders, but nothing for LOBs. The fixture therefore pastes fixed hex strings, and a comment says the reader shows LOBs as NULL. The reader is gaining a locator parser that tells inline, out-of-row and malformed values apart, and cell binding will return CLOB text and BLOB bytes. To test that, the generator needs locators built from a description: storage kind, CLOB or BLOB, two-byte data, LOB id, data, chunk addresses, and the SecureFile skip. Hex strings typed per fixture would drift from the documented offsets, so I will declare one EncodeLobLocator next to the other encoders and pass it a small definition struct.

The five storage kinds follow the document. BasicFile inline has a 36-byte header and then the data. SecureFile inline stores a length of 1 to 4 bytes at offset 28. A disabled in-row locator is 20 bytes with no inode. BasicFile out of line carries chunk addresses at offset 36. SecureFile out of line carries an extent list. Edge cases: BasicFile inline data above 65535 bytes must throw, since its length field is two bytes. SecureFile data needs the smallest length width that fits, and must fail past four bytes. The inode size field counts itself. The twoByteData flag sets byte length 2 and, for CLOBs only, the varying-width flag. Tests should pin down the header bytes, the chunk and extent layouts, and the throw at the size limit. The fixture's CLOB, UTF-16 text with non-ASCII characters, and its SecureFile BLOB must read back to their original values.